The tamrix protocol handler cleans up a requested relative path inline: it rejects paths that leave the data folder, turns backslashes into slashes and drops trailing slashes. That logic lives inside the handler and has no tests of its own. I want it reusable and unit-tested so the handling of reply files can be trusted.

Right now TamrixProtocol::Start takes the part of the URL after the two leading characters and passes it to staysInsideFolder. If that check passes, it swaps every backslash for a slash, pops trailing slashes and appends the result to dataFolder_. The path rules sit in the browser helpers next to staysInsideFolder and fileNameExtension, which already have tests. This one step is left inside the protocol class, where the only way to exercise it is through a whole Start call. I'll move it into the helpers as a function that returns an optional string: nothing when the path escapes the folder, the cleaned path otherwise. Start then keeps returning INET_E_INVALID_URL on nothing and joins the path otherwise.

I keep the order the same: check first, then clean up. That way a ".." still fails whether its separators are forward or back slashes. Stripping trailing slashes can yield an empty string, as it does today, and that behavior doesn't change. The tests should cover three things: backslash conversion with a trailing backslash, repeated trailing slashes collapsing away, and "a/../b" returning nothing.